Many dialogs paint their grey #E0E0E0 window background by hand, each one setting auto-fill and a palette colour in four or five repeated lines. Some files also keep their own colour constants or local helpers for this. The background and entry styling should come from one shared place, so the look stays consistent and can be changed in a single spot.

In the Busqueda constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to QColor(0xE0, 0xE0, 0xE0) and apply it back. VentanaBoletas, IMP_SELECC, DetallePago and TasaAdministrativa do exactly the same. The message dialogs use a local paint() helper that takes a colour, and TasaAdministrativa keeps its own estiloEntrada plus kGris and kNavy. None of this is wrong, but the grey literal and the steps are copied everywhere, and they can drift.

I'm moving this into shell/Estilos.h: PintarFondo(widget), defaulting to that grey, with an optional colour for the warning and information dialogs, and EstiloDeEntrada for inputs. In Busqueda the only change is to include the header and make the one call. A test should check that a Busqueda dialog has auto-fill on and a Window palette colour of #E0E0E0, the same as before. IMP_SELECC also sets a background through a stylesheet, and I'm leaving that alone.